After a step writes to QuickBooks, the sync reads back each written customer and item separately, one query per record, to learn the EditSequence it now holds. A step such as an order that adds a customer and several items therefore makes many round trips. The sync should read back everything a step wrote with one query per kind (customers, items). It must still tell correctly which records QuickBooks no longer has.

Today the session header declares FindItemStamp and FindCustomerStamp. Each takes a single ListID and returns the record's ListID, EditSequence and TimeModified, or null. The sync engine's read-back loops over its unread-write keys and calls one of these per key. So the number of queries grows with the number of writes in the step. That is wasteful when an order writes a customer and two items, each added and then linked. I'll replace both with QueryItemStamps and QueryCustomerStamps. Each takes a vector of ListIDs and fills a CQBItemList or CQBCustomerList, returning an int like the other Query* list methods. The header needs the vector include for this.

The subtle case is a record that no longer exists. QuickBooks then answers the whole multi-ID request with an error, or a warning with only some records. So a missing record in the list does not prove the record is gone. The header comment has to say this plainly: only the records the list holds were answered. The engine then asks again, alone, for each ListID left without an answer, and only that single answer counts. It also has to tell a failed request (LastRequestFailed) apart from a record that is not found. A test should count the stamp queries per run: one customer query and one item query covering both items, with no writes on the next run.